The `--sweep` option accepts any FROM above 0, down to values like 1e-300, although the simulator's own sweep has a lower bound of 0.1 rad/s. The error text is hand-written, so it can drift from the real check.

A sweep of an unstable loop should exit with status 2 and print nothing on stdout. Each sweep row should say whether the carriage met an end stop. Lost output should be reported as a failure that names its cause. The documented exit statuses should match all of this.

Today `ReadSweep` checks each frequency with `ReadPositive`: `value > 0` and `value <= MaxSweepFrequency`. That constant is local to the runner and set to 1000, alongside a `MaxSweepCount` of 1000. The `--sweep` rule's message is a literal: "0 < FROM <= TO <= 1000 rad/s and COUNT from 1 to 1000". So the runner keeps its own copy of bounds that belong to the sim's frequency sweep.

I will read `sim::MinSweepFrequency`, `sim::MaxSweepFrequency` and `sim::MaxSweepPoints` instead, and build the rule's text from them, so the message cannot disagree with the check. That text needs a number formatter that prints 0.1 and 1000 cleanly rather than as `std::to_string`'s 0.100000. I will declare `ShortNumber` in the header: six significant digits with '.', the way the window shows a gain such as 1129.01. This keeps one formatting rule for both the message and anything else that wants it.

The header comments on `ReadSweep`, `RunSweep` and `Main` must say the following:
- FROM is now at least 0.1.
- Each sweep row gains an end-stop field.
- An unstable loop gives exit 2 with nothing on stdout.
- Exit 1 also covers lost output.

Tests should pin down several edge cases. 0.1:0.1:1 and 1000:1000:1 are accepted. 0.099:10:5 and 1e-300:1e-300:1 are rejected. The full error line for 0.05:0.05:1 must include "0.1 <= FROM <= TO <= 1000 rad/s and COUNT from 1 to 1000". Writing to /dev/full must fail with one stderr line naming the cause, both for rows and for help.